Show windows need to play the effects of builds: when Next steps to a build, or a build comes on its own, its effects should animate over the frame the same way slide transitions do. Those effects have to be paced at the display's refresh rate and report their smoothness in the status listing just as transitions do. Today only transitions have this frame pacing and accounting, so effects have nothing to build on.

Today TransitionPlayer does its own pacing. It keeps a PreciseTimer started at whole milliseconds below the display period, with the refresh rate taken from the window's screen and falling back to 60 below 20 Hz. A QElapsedTimer measures progress. In paint it counts frames, the longest gap between frames and late frames, meaning gaps over 1.5 periods, into a TransitionPacing it returns by reference. Build effects need exactly this timing and accounting. Copying it into a second player would duplicate the clock, the period choice and the late-frame rule, so I am moving all of it into a FramePacer owned by the window. The player then only connects to its tick, asks it for elapsedSeconds, and calls frameDrawn when it paints.

The counters move into a FramePacing base. TransitionPacing derives from it and only adds the transition, so stepStatus keeps reading frames, lateFrames and the rest. lastPacing now builds its result from the pacer's pacing plus m_transition and returns by value, so the caller in the show window takes a copy instead of a reference. A test should pin that finishing still happens once elapsed time reaches the transition's seconds, that progress at zero seconds is 1, and that the frame, late-frame and longest-gap counts match what the old code produced.